Pressing Ctrl-C while the log-in screen is up, during the INIT procedure and before any log-in, needs a firm guarantee. The program should end cleanly with exit status 0. It must not connect to or greet the Kelvaran server, and it must leave the terminal modes exactly as they were. Without this, an interrupted start could hang, log in anyway, or leave the terminal broken.

The neighbouring tests cover a stop at the prompt, which logs out and gives the terminal back, and a stop while the log-in waits for the server's answer, which lets the exchange finish. The earliest case has no test yet: Ctrl-C arriving on the pty while the log-in screen is showing, before any user is known. To reach that screen I start the child with the usual Settings() but erase KELUSER, so the program has to prompt, and I wait until "DATABASE LOGIN" appears on the master. I still need to check whether the INIT path handles the interrupt on its own or drops through into the log-in. Whatever the cause turns out to be, the test should describe the outcome, not the mechanism.

The test writes the 0x03 byte and then checks four things. The child's exit status is 0. The slave's termios, compared with SameModes, are the same as they were just after the child started. The "Connected to Kelvaran server" message never shows up in the output. The fake server records no hellos, which proves that no log-in even started rather than one starting and being logged out again.